A Voka vehicle, of type 128 (red) or 129 (green), cannot be built from the model prototypes the way weapons, skies and items are. The model store should hand a fresh Voka the right prototype along with its own explosion and both weapons. An unknown type code or a missing prototype should leave the Voka untouched and report failure.

Today the model store only copies prototypes into explosions, skies, both weapons and items. Items go through copyFromPrototype, which returns -1 for codes outside 133 to 138. Nothing covers the Voka, so a Voka has no way to get its meshes from the store. I'll add a static copy function to the header that takes the Voka and its type code, with a forward declaration of the class. It picks the red or green slot from the code and copies the whole prototype. Only after that succeeds does it make the Voka's own explosion and weapons, so sharing stays limited to the model data.

Edge cases: any code other than 128 or 129 returns -1. A failed copyWhole also returns -1 and must not create the explosion or weapons, so the target stays as it was. The factories for VokaRed and VokaGreen have to be registered next to the others. Tests should check that red and green map to the right slots, that other codes return -1, and that a missing prototype leaves the target unchanged.